Clicking the button that visits the product's web page does nothing visible when no browser can be started. The user gets no page and no explanation. When the page cannot be opened, the user should be shown its address so they can open it by hand. This behaviour should also be testable without launching a real browser.

Right now SpeedButton1Click calls QDesktopServices::openUrl on ProductUrl() directly and ignores its result. On a machine with no browser, or a desktop that can't start one, the click silently does nothing. Because the call goes straight to Qt, tests can't see what was asked for or simulate a failure unless they spawn a real browser.

I'll route opening through the existing IDialogs seam. It gets an OpenUrl that returns whether opening succeeded, and TQtDialogs forwards it to QDesktopServices. The window can then drop that include and fall back to Dialogs().Message with a line of text plus the address. Every IDialogs implementation in the tests needs the new override. The main fake records each address and returns a configurable answer, and the others just return false. A test should loop over success and failure. It should check that the recorded address equals ProductUrl(), and that a message with the address appears only when opening fails.